In the console, pressing Ctrl-C while a command runs ends the whole process, so a long or endless loop cannot be stopped without losing the session. Ctrl-C should instead halt the running command and return to the prompt, and a second Ctrl-C while the first is still waiting should still end the process. A Ctrl-C pressed while the console waits for input must not halt the next command. Lines ended by Esc should be handed back like any other line but not stored in the history.

Today read_input either runs the line editor through edit_line or reads a line from stdin, then marks its result unset. Nothing tracks Ctrl-C at all. The editor now reports Esc as its own end, escaped, separate from accepted. edit_line has to treat escaped like accepted when it copies the text into the state buffer. The history check already stops at anything other than accepted, so Esc lines stay out of the history without more work, but the comment should say the history keeps only lines ended by Return.

The interrupt module records a pending flag in its signal handler. The loop runner checks that flag once per round and turns it into a halt-request throw. The question for this file is who decides whether Ctrl-C halts or exits. The console's own script should decide, because only it has a loop that catches the halt. So I add a native, _halt-on-interrupt, that passes its logic argument to interrupt::set_halts. I register it next to _input-ended? in kConsole. Turning halting on by default in C++ would be wrong for scripts that run with no console loop. There, nothing catches the halt, and the old behaviour, ending the process, is the right one.

There is one edge case. A Ctrl-C that arrives while read_input is blocked on input would leave the flag set, and the next command would be halted before it starts. So after either input path I call interrupt::clear. The early return in the editing branch goes away, so both paths share the clear and the set_unset. A test should check that an Esc-ended line is returned with the trailing ESC and is not added to the history. It should also check that a pending interrupt is cleared once input has been read.